On real desktops, focus changes such as WM_ACTIVATE often reach the window procedure directly while the loop is asking for messages, rather than arriving through the queue. The replay tests only ever post these messages, so nothing checks that a game which loses and regains focus this way is recorded and then replayed frame for frame. I want the tests to cover focus changes delivered directly, including the inactive game waiting for messages and becoming active again, and the replay still ending exactly where the recording ended.

Today the test harness models focus loss in the minimise scenario only by posting WM_ACTIVATE with WA_INACTIVE. The scripted window system is gaining a way to queue a message that it hands straight to the window procedure through sendMessage the next time peekMessage or getMessage runs, and the replay writer is learning to tag such steps as sent. The tests need to use that path, because a sent message bypasses the queue and is easy for a recorder to miss.

In the minimise scenario I will send the inactive activation as well as posting it, since some desktops do both. For ClosedByKeys I want a full round trip: at frame 10 the game is sent WA_INACTIVE. An inactive game should probably stop polling and wait in getMessage, so the queue runs dry and onIdle fires. In onIdle, only while scripted and only if game().active is false, I advance the clock by 500, send WA_ACTIVE and script a WM_MOUSEMOVE. The sent activation is delivered at the start of the next getMessage, and the mouse move gives that call a message to return. That lets the loop carry on until the scripted Alt+F4 at frame 30. Without the active check, onIdle would keep resending activations whenever the queue empties.

The test should pin down two things. First, the recorded run really waited: the waits counter must be above zero, so the inactive path is exercised and the scenario cannot pass by never going inactive. Second, the unscripted replay still ends with the same frame count as the recording, which shows that sent activations survive the round trip. Reader-side handling of the sent flag still needs a look.